The SMS spool writer does too much and reports too little. When it is handed a recipient list, it pauses 100 ms after every file, prints a line for each file whether or not the file was written, and prints only "Error!" on a failure. The caller blocks through every pause, cannot tell which recipients failed or why, and so cannot keep an alert to try again. Writing should report, for each recipient's file, whether it was written, failed for now or can never be written, and why. It should print nothing on success. A temporary name that already exists in the spool must not stop a write.

Today the writer takes the whole recipient list and walks it itself. For each usable recipient it writes a file named after the prefix and the current milliseconds, with "To: <recipient>", a blank line and the alert as content, then prints "\n SMS file is created \n" and sleeps 100 ms. It does this even when the file could not be written, in which case "Error!" comes first. The last pass sleeps too, so a three-recipient call takes at least 300 ms, and the caller learns nothing about the outcome. The cost is real: the Modbus handler and the IEC rule matcher block on these pauses, and a failed write is gone.

The pacing belongs one level up, in an alert writer that owns a queue. Such a writer can retry, hurry when the daemon stops, and still space the files for the SMS daemon when it is not stopping. That means the spool side must become a single-file operation. It should return a result and leave the errno in an out parameter the caller provides. The list walking becomes a separate recipient iterator, so callers can queue per recipient. I considered keeping a list-level call and only dropping the sleep, but it would still have to squeeze per-recipient outcomes into one return, and the queue needs them one at a time. The single-file call returns three outcomes. `written` needs no explanation. `failed` covers conditions that can clear up, such as a missing directory (ENOENT) or no write permission (EACCES), where the alert is worth keeping. `unwritable` covers a name that can never fit (ENAMETOOLONG), where retrying only clogs the queue.

Every failure must leave the spool directory as it was, with no stray hidden file. The permission case cannot be checked as root, because root writes into a 0555 directory anyway, so that part of the test runs only for other users. A prefix of 190 'n' characters, plus the milliseconds, makes a name too long for the name limit, and that case is expected to be final. The existing rules stay as they are: the "To:" line is cut at 199 characters, only a line break in a recipient makes it skipped, a skipped recipient still prints its own message, and the longest alert has no final line feed.

The hidden temporary name needs attention too. It is probably derived from the pid and a counter now, so files already sitting under those names can get in the way of a write. I want the hidden name random, chosen per file. The test creates ten such names for the current pid beforehand and still expects three files to come out.

The test file reshapes around this. A small helper runs the recipient iterator and collects the results of the single-file writes. The fixture's `write` expects `written` for every file and shows `strerror(error)` when one is not. Output on success is now empty. The naming test shrinks to a single file whose milliseconds lie between the times taken before and after the write, since gaps between files are no longer this layer's job. The file comment now points to the alert writer's tests for pacing. The two-thread test no longer captures stdout and checks the per-file results instead.

Other callers move along with this. The Modbus and matcher tests route through a test queue and write it out, and they check status counters where they used to check pauses. The daemon's stop path now drains the queue within procd's window before SIGKILL. Those pieces still need a careful look to confirm they agree with the new contract.